The code that writes the certificate run as PDF still depends on the old all-in-one application context. That context is being split so that the company session and the certificate run are held apart, and the headless batch tool already works in those terms. As long as the PDF writer and its helpers for archival document information ask for the old type, they hold back that split and force callers to keep the old object alive. The PDF output should come from the run's context instead, with every page, title, author and error message exactly as it is today.

Today `DrawPdfSides`, `DrawRunPdf`, `WriteRunPdf` and the local `ReportFileFailure` all take an `AppContext&`. They use it for the user-interface seam (`context.ui.ShowMessage`) and pass it on to `RunDocumentInfo`. In the archival PDF code, `RunDocumentInfo`, `EmployeeDocumentInfo`, `CreatingProgram` and `TitleOf` read `generalParameters.fiscalPeriod`, `companyName`, `version` and `clock` from it. None of this logic needs to change. Only the type the functions are written against is wrong, because `AppContext` is going away.

The headless tool already hints at two finer options. `WriteJsonLines` and `CheckEveryPage` now take a `CompanySession&` and a `CertificateRun&` separately. I could do the same here, but the PDF path reads company data (name, ui, clock, version) and run data (the selection that `DrawRunPdf` draws) all the way down. Splitting it would mean two parameters on every overload and on every caller. The combined `RunContext`, which `RunHeadless` already builds and passes as both halves to `StartCertificateRun(context, context, choices)`, fits this code better. So I switch the include to `engine/run/RunContext.h` and retype each signature, with no change to the bodies.

Other places have to move with it. The printing header needs its forward declaration and its four prototypes retyped, and `ArchivalPdf.h` and its source need the same. Any other caller of `WriteRunPdf` or `DrawRunPdf`, such as the interactive print path, still needs a look so that it hands over a run context. Behaviour should stay put. The check that `faces` lies between 0 and 3, the refusal when no `QGuiApplication` exists, and the document title, author and creating program should all come out identical. A test should pin those down: a run written to PDF with the same title, author and creating-program text as before, and the same error codes for a bad `faces` or a missing graphical application.